The deal test also pins the level and the score, which ties it to state the deal has no say over. Any rework of how level or score are kept then breaks a test about card placement. The test should check only what the deal owns: every card once, the stock, the time, the phase, clock and banner. It should also check that the time bar stays where it stood, since the banner fills it from there.

Today the test seeds level, score and timeBar through one std::tie to 4, 1234 and 35, clears the board with keepOnly({}), deals, and then compares a long tuple. That tuple mixes the deal's own results (stockLeft 24, timeLeft 200, Phase::Banner, clock idle, banner active) with a claim that level and score come through unchanged. The comment calls all three "left to the game". Level and score are bookkeeping the deal never touches, so asserting them here makes the test brittle if that state is reorganised. It also adds nothing about the deal itself. The bar is different: the banner probably animates it from its current value, so whether the deal leaves it alone does matter.

I'll drop level and score from both the setup and the expectation. I'll set only timeBar to 35, after keepOnly so the clearing can't disturb it, and say why in a comment. The expected tuple keeps stockLeft, timeLeft, timeBar, phase and the clock and banner flags. The card-uniqueness loop over 100 seeds and the check that faceUp equals the last stock card stay as they are. Any other test that relied on this one for level or score coverage probably needs a look.